Tests that wait for something asynchronous, like a digit roll finishing or a hover fade, each pick their own timeout. Some use 2000 ms and others 5000 ms. On a slow or loaded CI machine these guesses can fail for no real reason. Test waits should share one generous, centrally defined patience.

Right now the stat tile test in this file sets a value with animations on and checks that the value text starts rolling. It then waits up to 2000 ms in QTest::qWaitFor for the roll to stop. The button hover test also waits 2000 ms, and the resume helper waitForFile waits 5000 ms. The waits are only there to catch a hang. Each number is a local guess, and on slow runners the shorter ones risk spurious failures. I'd rather not bump each literal, because that keeps the numbers scattered. I'll add a single shared value, tovi::testing::kPatienceMs, in a test-support header and have each of these waits use it.

qWaitFor returns as soon as its condition holds, so a larger bound costs nothing on a passing run. It only lengthens how long a genuine hang takes to show up. Here I include the new header and swap the literal. The other tests get the same change. I still need to grep for any remaining hard-coded qWaitFor timeouts. The assertions themselves stay exactly as they are.